The statistics now let quartet and triplet runs treat values within a tolerance as ties. The benchmark of the statistics loops does not measure this at all. It times the quartet loop with and without the per-taxon table and distributions, and the triplet loop with and without the per-taxon table, but never with ties. We need to know what tie handling costs per quartet and per triplet. The benchmark should cover ties on and off for both loops, next to the existing settings, and its header comment should describe what is measured.

The quartet benchmark runs on 150 taxa. It takes two arguments, per_taxon and distributions, expanded through ArgsProduct over {0, 1} each, and it reports ns_per_quartet. The triplet benchmark runs on 1291 taxa with one per_taxon argument registered as Arg(0) and Arg(1). Both fix threads at 1. Neither touches the new ties member of quartet_options and triplet_options, so they always run with the default, OFF. That means the extra comparisons and the tolerance computation added to the loops are never timed.

I want one helper that maps a benchmark argument to a tie_options. Zero gives the default, which is ties off. Anything else gives ABSOLUTE with 2e-6, which is twice the quantum of a matrix written with six decimals and a realistic tolerance. I use ABSOLUTE rather than QUANTUM because random_matrix probably builds the matrix in memory, not from text. Its decimal quantum would then be unknown and QUANTUM would fall back to an absolute part of 0. That would still turn on the tie paths, but the case would be less representative and its tolerance less obvious. ABSOLUTE with a fixed value keeps the measurement independent of how the matrix was made. I pass the argument as std::int64_t, the type state.range returns.

For quartets I add a third dimension to ArgsProduct and a third arg name, "ties", which doubles the cases from four to eight. For triplets I replace the two single Arg calls with an ArgsProduct over per_taxon and ties, matching the quartet style, and give ArgNames for both. Millisecond units and the per-item counters stay as they are. The header comment at the top has to say that both loops are now measured with and without ties, and that the triplet loop is also measured with and without the per-taxon table. The all_quartets thread-scaling benchmark stays as it is. Its purpose is the speed-up between one and two threads, and adding ties there would only blur that.

One edge case is that random values rarely fall within 2e-6 of each other. The ties-on runs therefore mostly pay for the comparisons and seldom take a tie branch. That is the cost I want to see, since real matrices are mostly untied too. Correctness of the tie decisions themselves belongs in the unit tests, not here. Those tests should pin down that Q is 0 when L - M is within the tolerance, that R is 0 when L - S is, and that the triplet m, u and h follow the rules in the header.